The store's list-paging module pages two different things. One is the examination lists from the working file "TEMP.DATA". The other is the patient list from the scratch file "KARIKAN.DATA", which it tracks with separate state (SearchStart, PatientPageIndex, PatientPageNumber, PatientPageCount, PatientListCount). The patient list paging should belong with the patient session instead. Then this module covers only the examination lists, and its invariants describe just PageFirst/PageIndex/PageNumber. The examination list paging must keep working as it does now.

Today the paging module has FirstPatientPage, PreviousPatientPage, NextPatientPage and GoToPatientPage, plus ReadPatientPage, which sets PatientListCount from the scratch file's Count. It also sets PatientPageCount to at least 1 and fills PatientRow entries from SearchStart through ScratchBuffer. The forms side has ShowPatientPage and ClearPatientRows, which put those rows into PatientListForm's labels and slider. The patient lookup is also moving away from store fields: FindPatient now returns a FoundPatient in place of setting FoundPatientNo. That suggests the patient state as a whole is being gathered in one patient session. The page state and page reading should probably move there as well, rather than stay as loose fields on the store that this module reaches into. I don't want to just rename things here, because that would keep two unrelated lists sharing one file and one block of invariants.

So I'm deleting the patient paging functions, PatientRow, and the two form helpers. I'm also rewriting the header comment so it talks only about TEMP.DATA and PageFirst = PageIndex x 15 + 1, besides noting that the patient list pages in the patient session. The ListTest case PatientPagesHaveTheirOwnState goes away. Its checks still matter and belong with the patient session's tests: 30 records give 2 pages, the second page starts at position 16, next refuses past the end, going to page 7 clamps to 2, and the examination list's PageNumber and PageFirst are left untouched. I still need to check which callers used ShowPatientPage and the patient page functions, and point them at the patient session.